The ledger report (by code and by period) does more work than it needs to whenever the counterpart column is shown. Every voucher line that has counterpart lines gets copied once per counterpart and passed back through the row writer. The counterpart text of every row is then split and joined again, even when it holds a single plain code. On long ledgers this adds up. The code path is also harder to follow than it should be. I want the same rows, amounts and counterpart text as today, produced with less repeated work and simpler flow.

Today writeVoucherLine takes an expansion flag. When iShowEqual is on and the line has counterpartLines, it loops over them. On each pass it copies the whole VoucherLine, overwrites its counterparts string with that counterpart's trimmed code, and works out the share of amount, foreign amount and quantity, with the last counterpart taking what remains. It then calls itself with expansion set to true so the nested call falls through to writeLineRow. writeLineRow then splits line.counterparts on commas, trims each code, optionally appends the account name, and joins the result again. So a voucher with many counterparts pays for a full line copy per row, a recursive call, a string assignment, and a split/join per row. A single-counterpart line still goes through the whole loop just to produce one row equal to the original.

My plan is to pass the counterpart text into writeLineRow as an explicit argument instead of smuggling it through the line copy. That removes the need for the recursion and the expansion flag. writeVoucherLine then has two clear paths. If the column is off, or there is at most one counterpart line, it writes a single row with either line.counterparts (when counterpartLines is empty) or the first counterpart's code. Otherwise it runs the proration loop and calls writeLineRow directly. One VoucherLine copy is made before the loop and reused. Each pass assigns md, md_f and nd_s on the debit side, or mc, mc_f and nc_s on the credit side, and the other side is never touched. Nothing from a previous pass leaks into the next. For one counterpart the skipped loop would have given amount = whole and the same foreign amount and quantity, so the output does not change.

In writeLineRow I add a fast path. When names are not wanted and the text has no comma, it just sets the trimmed string. This gives the same result as splitting with SkipEmptyParts, trimming and joining a single element, including for an empty string. Otherwise the old split/trim/join path stays. It still covers the case where counterpartLines is empty but line.counterparts carries a comma list, and the name-decorated form.

One thing I need to check: the copied part no longer has its counterparts field narrowed to one code. It now carries the full list from the original line. If anything downstream of writeLineRow reads line.counterparts rather than the new argument, it would see different data. The line-hint update or the period totals might, so I'll look at them before relying on this. The single-counterpart path no longer trims parts.front().code before passing it. writeLineRow trims in both of its branches, so the displayed value should be unchanged.

The header declarations change to match: the expansion parameter is dropped, and writeLineRow gains a const QString reference described as the comma-separated counterpart codes. The runLedger call site drops its false argument. I should search for any other callers of either function.

Tests should pin down that split rows still sum exactly to the original debit or credit amount, foreign amount and quantity, with the last row absorbing rounding. A zero-amount line should give zero quantities. A line with a single counterpart should give one row showing that code. A line with no counterpartLines but a comma list in counterparts should show the joined list. With names enabled, the text should read code(name) for each entry. Period totals and running balances should be identical before and after.